The tests of kbcfg user assign with several parallel jobs against the slow simulated site only build and run on Unix. They use POSIX environment calls, raw process ids, SIGINT and waitpid. We now want the CLI test suite to compile and run on Windows too, including under Wine, so this file must not depend on Unix headers. Where Windows cannot reproduce what is checked, the test should say so instead of failing. That applies to delivering Ctrl+C to a single child and to a speed ratio that means little under Wine. Linux behaviour and coverage must stay as they are.

Today the assign CLI tests include sys/wait.h and talk to the OS directly. slowSite sets VYXSIM_INSTALLATION with setenv, handing it a path through .c_str(), and clears KBCFG_PASSWORD with unsetenv. The Ctrl+C test gets a pid_t back from spawnProgram and sends it SIGINT with kill. It then reaps the child with waitpid and unpacks the status with WIFEXITED and WEXITSTATUS. None of this compiles on Windows. The .c_str() of a filesystem path there is also a wide string, so the environment variable could not be set from it in any case.

The support layer already gives the other CLI test files what I need. It has setEnv and unsetEnv, platform::utf8 for paths, a Child handle from spawnProgram with started() and pid, and waitFor(Child&) returning an exit code. The sibling file-safety and fleet tests are moving to the same helpers. The file-safety file drops its local waitFor(pid_t), which folded signals into 128 plus the signal number. I use the shared waitFor here rather than keep a private waitpid wrapper, so every test file reaps children the same way. The site path goes through platform::utf8 so the simulator gets a UTF-8 string on both systems, and sys/wait.h comes out of this file.

The Ctrl+C test is the hard one. On Windows, Ctrl+C travels through a console that the parent and child share. There is no plain way to interrupt one child without hitting the test runner as well. I skip the test there with GTEST_SKIP and a reason rather than fake it. The kill call stays behind #ifndef _WIN32 so the rest of the body still compiles, casting child.pid to pid_t.

The assertion used to be two checks: that the child exited normally, then that the status was 1. It becomes ASSERT_EQ(waitFor(child), 1), with stderr attached. If the shared helper folds signals the way the old local one did, death by a signal gives a code that is not 1. The assertion still fails then, and the stderr message stays. The checks on "kbcfg: stopping after", the "; stopped by Ctrl+C" line and the slot ordering of the saved rows do not change.

The timing test stays in for Windows, since the file and the counts must still match for any --jobs value. Only the speed claim, more than 3 times faster with 8 jobs, changes. It is already skipped under ASan and TSan, and now _WIN32 joins that guard. Process start and file calls under Wine are not what Windows does, so a ratio measured there proves nothing. Linux remains where the speedup is judged. The timings are still printed everywhere, and I extend the comment to explain why Windows only reports.

The environment cleanup at the end of both tests also moves to unsetEnv. On Linux the tests should behave exactly as before: same assertions, same SIGINT, same threshold. On a Windows or Wine build, the file should compile and the jobs test should pass on equal output alone. The Ctrl+C test should show up as skipped, not as passed.